Two places in the shell hand-roll the same "keep the event loop running until a condition holds or a timeout passes" loop: one in the program form, one that waits for room in the protocol queue. I want one shared wait helper used everywhere, so timeout behaviour stays consistent.

The program form has its own file-local waitUntil. It starts a QElapsedTimer and calls waitMs(1) while done() is false and the elapsed time is under the limit. It then returns done() once more, so a reply that arrives on the last tick still counts. waitForQueueRoom in the device code repeats that loop inline. It polls every kQueuePollMs while queueCount() is at or above kQueueFillLimit, for at most kQueueWaitMs. I plan to move waitUntil into the shared shell/waitms.h next to waitMs. I will give it an optional poll interval that defaults to 1 ms, so the form's existing calls keep their behaviour. The queue wait can then pass kQueuePollMs.

At the queue site the loop condition inverts. The predicate becomes queueCount() < kQueueFillLimit. The early return for an offline model or a missing protocol stays in front of the call. Both files then drop their QElapsedTimer include. A test should check three things. The helper returns true at once when the predicate already holds. It returns false after roughly the timeout when the predicate never holds. It picks up a predicate that becomes true during event processing.